When a window's web view is created, and again when automation is switched on and the view is swapped for an automation-capable one, the same set of signal hookups is written out by hand in two places. These are the bridge message handler, navigation policy, button presses and view close. The two copies already differ in layout and could easily drift, so a replaced view might quietly lose one of its handlers. I want one shared place that defines what every view of a window listens to, with no change in behaviour for either path.

Right now build_window wires up a freshly made view in a fixed way. It takes the view's user content manager and connects "script-message-with-reply-received::" plus bridge_handler to Callbacks::message_with_reply. It also connects decide-policy, button-press-event and close on the view to their Callbacks handlers. The same function also connects web-process-terminated on the view and several window-level signals: window-state-event, focus-in-event, focus-out-event and probably others. Inside enable_automation, the lambda that removes w->view, makes a new one through new_view(label, true) and re-adds it repeats the four view-level connections by hand. It does not repeat web-process-terminated. The duplication is the problem. Anyone adding a new per-view handler has to remember the second copy, and nothing in the code points them to it.

I'll move the four shared connections into a static helper, connect_view, inside the Callbacks struct. Keeping it in Callbacks means it sits beside the handlers it references, and it can name them without qualification. I considered moving everything build_window connects, window signals included, into the helper. That would be wrong, because the window-level signals are attached to w->window, which survives the swap. Reconnecting them in the automation path would double-fire the focus and state handlers. So the helper covers only what belongs to the view and its content manager.

web-process-terminated is the awkward case. It is a view signal, but today only build_window connects it, so the replacement view never gets it. Folding it into the helper would change behaviour on the automation path. I want a pure refactor here, so I'm leaving that connection in build_window, right after the helper call. Whether the automation view should also get it is a separate question that still needs a look. The user data stays w in every case, and w->view must already point at the new view before the helper runs. Both call sites satisfy that, since the assignment comes before the call. The connection order within the set doesn't matter to GLib.

A test should create a window and check that bridge messages, link policy decisions, presses and close still reach their handlers. Then it should enable automation and check that the replaced view answers the same four, with the bridge reply working through the new content manager. It should also confirm that the window-level callbacks such as focus-in fire only once after the swap.